The radio test can only run inside the main window. It drives the test progress bar, the one-line state display and the "leave Tx power on" checkbox directly. The rest of the run logic is moving into a session object that owns no widgets, and the radio test has to follow. Otherwise it cannot run or be checked without the window. The session should report the test's progress (value and text), when the bar appears and disappears, and the repetition count on the state line. The window then shows these exactly as it does today.

Today runRadioTest reads and writes widgets directly. Before the channel loop it sets the TestProgress value to 0. The showProgress lambda builds RadioTest::progressText and puts it into the bar's format and accessible description. TestProgress_SetShown shows the bar, and a qScopeGuard hides it again. Each repetition writes k into TestStateWin, and each finished repetition calls setValue(++done). At the end, TestLeaveTxPwrOnCbox decides whether the test stops with the "Tx Pwr left ON" note. None of this belongs to the test logic, but while it stays, the function cannot live on the widget-free session.

My plan is to turn every widget touch into a signal or an options read, matching how the other moved code already works. TestStateWin_Output now stores StateText and emits stateLineChanged, so the repetition counter should do the same instead of setting text on a line edit. The checkbox becomes Options.leaveTxPowerOn(), as configOnly and mobile already are. I could have the session hold a pointer to the progress bar, but that would keep the widget dependency I am trying to remove.

For progress, one signal carries both pieces: progressChanged(done, text). That means showProgress needs the running count, so done has to be declared before the lambda, which captures it by reference. The explicit reset to 0 goes away, because done starts at 0 and the first showProgress(0, 0) emits that value. Where the bar's value used to advance on its own, I increment done and call showProgress(p, k) again. This re-emits the same channel, repetition and current error count with the new value. progressShown(true) and progressShown(false) replace TestProgress_SetShown. The scope guard keeps firing on every exit path, including an early return when a prelude entry fails. I also need the emit inside the guard's lambda to compile, since the lambda captures this.

Some things depend on the window side, which I still need to check. It has to connect progressChanged to set the bar's value, its format and its accessible description, so the accessibility text is not lost. It also has to connect progressShown and stateLineChanged. The header needs the new signals, and SessionOptions has to offer leaveTxPowerOn() backed by the checkbox. The QCheckBox, QLineEdit and QProgressBar includes can go.

A test should record the signals from a scripted run. I would check that the first progress emission has value 0, that the value climbs by one per repetition, and that the last one equals the channel count times kRepetitionsPerChannel. The state line should cycle from 1 to kRepetitionsPerChannel on each channel. progressShown should be true first and false last, including when the prelude fails. With leaveTxPowerOn set, the run should log the note and return true.